When the serial adapter is unplugged while `events` or `clear-events` is running, the CLI reports the cut-short exchange as an ordinary module failure or outcome. It may also write an event-log file from a partial read. Both commands should instead say once that the port was lost, exit with an error, and write no file.

Today runEvents calls reader.read and goes straight into its result checks. A StatusFailed becomes "No answer from module… to the event log status request", and other results probably lead to writing the output file. runClearEvents reports "did not confirm the clear command". Neither asks whether the port itself vanished, so an unplugged adapter looks like a silent module, or the partial log gets saved. The connection now has reportLost(), which prints the lost-port line once and returns true when a port that opened is no longer open. Probe, config, status and the settings commands already check it.

So right after the read or clear, and before any message or file, I ask connection.reportLost() and return 1 if it is true. The rows already printed to stdout stay, since they were true as far as they went. In clear I keep the result in a local so the check can come first. A test should unplug mid-read and pin three things: exit code 1, the single stderr line, and no file written.